Box queries on the world judge each candidate twice against the box, with two different distances. A first filter measures from the candidate's bounding circle, and a second check measures from the polygon's pose point. Because the two measurements come from different centres and round differently, they can disagree near the box boundary. Each candidate also pays for its box distance twice. Box queries should measure one distance per candidate, from the pose point, and use it to both reject and accept. Polygons that touch the box should then be reported consistently, with less work per candidate.

Today `queryBox` hands `forEachNear` a `near` predicate. It clamps the candidate circle's centre `c.x, c.y` into the box and compares the squared distance to `c.radius` squared. Candidates that pass then go to `coreMeetsBox`, which clamps the polygon's own pose point `p.x, p.y` into the box and takes a square root. It adds a small margin of `1e-6 * reach` and asks whether every edge's negated offset exceeds that distance. When that fails, it falls back to `meetsBox(place(...))`. So one candidate gets two box distances from two centres. The cheap filter works from the circle and the core test from the pose point, and both rest on the same bound. `reach`, the L1 offset between the centres plus the radius, is what limits the vertices' distance from the pose point.

I want a single distance `d`, from the pose point to the box, that drives both decisions. If `d > reach`, no vertex can get to the box, so the candidate is dropped. If the polygon holds the disc of radius `d + 1e-6 * reach`, it surely meets the box. Otherwise it is placed and tested exactly. Because `reach` uses an L1 offset, rejecting against it is looser than the circle test. That slack probably keeps a polygon that touches the box from being lost to rounding in the float radius. Keeping the circle predicate as a second filter would keep the double computation and the chance of the two tests disagreeing, so I pass `forEachNear` a predicate that accepts everything and do all the filtering in the visit. The inverted-box early return stays as it is.

The disc test no longer needs the box, only a radius, so `coreMeetsBox` becomes a smaller `holdsDisc(p, d)`. It must still refuse when `edgesStale` is set, because stale offsets say nothing about the current pose. In that case the query falls through to placement, as it does now. The empty-polygon and `maskBits` checks move into the same early return as the reach test. `reach` as I compute it is a `float` while the distances are doubles, so the margin needs a look for precision. Any other caller of `coreMeetsBox` also needs checking before the old function goes away.

Tests should cover several cases. A polygon that only touches the box edge is reported. A polygon whose pose point is away from its candidate circle's centre is still found. Polygons with stale edges are decided by placement, not by their old offsets. Empty polygons and bodies whose category bits miss the mask are skipped. An inverted box returns nothing. It is also worth checking that results match brute-force placement of every body over randomized boxes.